The Text tab needs to work with the age format. A user who picks age as the format in the Settings tab, where it is the second entry (Format=1 in the settings file), should get age's ASCII armor when encrypting text, with the BEGIN and END AGE ENCRYPTED FILE lines. Decrypting that armor should give back the original text exactly, including accented characters and line breaks. If the armor has been altered, the user should see "Unsupported algorithm." and the plain-text pane should be left as it was. Text and files should behave the same way.

The text engine tests now pin the flow through runTextIn: with age chosen it emits armor; decryption reads age armor whatever format is chosen, including CR LF line ends; a wrong password reports "Wrong password."; a damaged armor reports "Unsupported algorithm."; and classic cipher text still decrypts with age chosen. The window-level side is still untested, so I am writing a TextTabTest case that goes through the real buttons.

The window is built from "[Settings]\nFormat=1\n", and I first check that cb_Format on TabSheet1 shows index 1, so the test actually starts from age. I then set both password fields to "pw" and encrypt "first line é\nsecond line". I want no message box, text that starts with the BEGIN line followed by a newline, and trimmed text that ends with the END line. Next I clear txt_Original and decrypt, again with no message box, and the original text has to come back exactly. That covers a non-ASCII character and an embedded newline passing through the widget.

For the failure path I change one base64 character five positions past the first newline, which lands inside the first base64 line, swapping 'A' and 'B' so the character always differs. Decrypting must leave "Unsupported algorithm." as the last message box. It also must not clear or overwrite txt_Original, which still holds the earlier result, so I compare it with the text again. The wrong-password case and CR LF input are already covered at the engine level, so I don't repeat them here.